The member readers in the JSON request parsing code each repeat the same steps. They look up the named member, check its kind, build the "member NAME must be ..." message, and copy the value out. readString, readCount and readObject differ only in the kind they check and the wording of the error, and readValue is a bare copy of the same lookup. Fold this repetition into one shared path so new member kinds are cheap to add and the wording stays consistent. Callers must see no change in behaviour or in error text.

Right now readValue, readString, readCount and readObject each call find, return its problem if there is one, and then work on the member. The last three test a predicate first: is_string, is_number_unsigned or is_object. On failure they return "member " + quoted(name) + " must be " followed by "a string", "an integer of at least 0" or "an object". On success they assign the member. readString uses get<std::string>, readCount uses get<std::uint64_t>, and readValue and readObject copy the whole value.

I plan a single template, readMember, parameterized on the output type. It takes an optional pointer to a const noexcept member predicate of co::Value and a description for the error. When the predicate is null, any kind is accepted, which covers readValue. The output is always assigned with value->get<Out>(). That needs get<co::Value>() to return a copy of the value, which I should check rather than assume. I prefer a member-function pointer over a lambda or std::function here. The predicates already exist with matching signatures, the call sites stay one line each, and the template stays trivial. The named readers remain thin wrappers, so none of their callers change.

The edge cases are the exact error strings, which must match byte for byte, and the missing-member path, which still comes from find unchanged. Tests should pin each reader's message for a wrong-kind member and a missing member. They should also check that readValue accepts any kind, and that readObject still yields the full nested object, not a converted or empty one.